When the disk under the catalogue is full, or a share record file otherwise cannot be written, adding a video still reports success. Phones see the video now, but it vanishes at the next start. Such an add should be refused and the reason reported, both in the log and in the CLI's add command, and no place in the list should be taken. A failed thumbnail grab should also leave no empty or partial JPEG behind.

Today `Service::WriteRecordFile` returns void. If the atomic write fails, it recreates the folder and tries once more, then ignores the result. `AddShareRecord` therefore always adds the record in memory. The video is offered to phones but is gone after a restart. On my side, `ProbeThread` stores only the result code. It has no way to learn why an add failed. I change the service so that a failed write releases the reserved slot and returns `SHARE_ADD_UNWRITABLE`, with the `strerror` text passed out through a new `errorOut` pointer. I could instead keep serving the record for this run, as the old comment intended. But that makes the catalogue in memory differ from file_root, and that gap is the bug.

In `ProbeThread` I pass an error string, keep it in `m_strRegistrationError` under the mutex alongside the key and path, and expose it through `RegistrationError()`. When the result is unwritable I write a log line with the path and the reason. The video stays in the library but is not offered to phones, the same as with a full list. The CLI's `RefusalText` uses the service to name the file_root folder and the error to name the cause.

`Grab` currently treats only an ended or signaled child as a failure. A converter that exits non-zero, for example on a full disk, can leave an empty or half-written JPEG, and `Grab` still returns true. I treat a non-zero `ExitCode()` as failure as well, delete the file, and return false. Tests should check that an add under a small file-size limit returns unwritable with the EFBIG message, leaves the count at zero and file_root untouched, and that a later add succeeds.